Building name lists with tens of thousands of records is slower than it should be. For each record, NameRecord::init grows its stroke arrays and its given-name and reading strings one piece at a time. Initialising a record should size that storage once, and the results must stay the same.

Right now NameRecord::init clears the family and given stroke vectors and the given name and reading strings. It then appends per KanjiEntry, so every push_back and every += can reallocate. Across tens of thousands of records that adds up. The stroke counts are easy to fix. Both family and given report a size, so I can reserve that many slots before filling each vector.

For the text I'd rather not keep concatenating in init. NameEntry already has getCharacters and getReading, which build the same strings in the same entry order, so I'll assign those to givenName and givenReading. For that to help, those two functions have to reserve up front, using m_size and getReadingLength, and I'm adding that there. The empty-given case still gives empty strings and empty vectors. A test should check that givenName, givenReading and both stroke lists match what the old appending loop gave, for several stroke methods and for multi-character names.